Right now the stats tool refuses an entrance whose poller is configured correctly but has not written any report file yet. It stops with "brak plikow raportu" when it should report zero counts for that entrance, and in check mode it should list the day's file as missing. A name with no configuration, or a path whose directory cannot be read, should still be an error.

At the moment hasReportFiles scans the directory of entrance.base for any entry that starts with the base name plus "_". If it finds none, it sets the "brak plikow raportu" error, and resolveEntrances gives up. That check makes sense for a bare name or path given by hand, where having no files at all almost certainly means a typo. It is wrong for an entrance that comes with a configuration file, because a newly configured poller has simply not produced output yet. I'll give hasReportFiles a requireFile flag. The caller passes entrance.confPath.empty(), so only unconfigured entrances need a file. With the flag off, found starts true and the loop never reads an entry.

The directory still gets opened in both cases, so an unreadable or missing directory still fails with "nie mozna czytac katalogu" and strerror. I am keeping that on purpose: a configured entry path that points into a nonexistent directory is still a mistake. The test should cover three things. A configured door1 with no reports gives a zero row and exit 0. Check mode reports missing-file with exit 1. An entry under a missing directory exits 2 with the directory error.